Tests across the project check message and interface-string numbers as bare integers, such as 0 for "the text given by the caller", or 36, 107, 216 and 493. A reader can't tell which message is meant. The tests should name these numbers so that they read clearly and follow any renumbering.

In this letter-folding test, converting before the code table is loaded produces three asker calls, and each one checks `r.number` against a literal 0. That 0 means the message box carries caller-supplied text rather than a record from the message file, but nothing in the test says so. Other tests repeat the same literal, and some use other raw message and UI-string numbers. A named constant in the message-numbers header states the intent, here `vlm::message::kGivenText`. I'll include that header and compare against the name. I am not defining a local constant, because one shared set of names keeps every test consistent with the production code.

Behaviour doesn't change. The assertion still expects exactly three calls and still looks for " (1395) ", " (1369) " and " share " in the bodies. The only thing that needs pinning down is that the constant holds the same value the literal did. If it didn't, the test would start failing, and that failure would be the signal I want.